The stream-order maps in heron2 are produced by heron2's own code, which splits each row into three fixed column parts and draws the order digits. Other tools need the same order-map output. That logic should live in one shared place so every tool writes these maps the same way, and heron2 should use it.

Today heron2's maps module holds order_digit, order_line and a write_maps function. write_maps loops over rows up to gridkit::NROW and writes class lines and order lines together, using the fixed kMapParts column split. This heron2 test file has a Maps test that checks the digit mapping: 0 to 9 map to their digit and 10 or more become '*'. It also checks how order_line cuts a row across the three parts. I am moving order-map writing into gridkit as write_order_maps, next to a shared map_pieces split. heron2 keeps only the class maps, through a write_class_maps that takes a span of files and throws if the file count does not match the number of pieces. Splitting the combined writer lets each output be called on its own. It also drops the hard NROW bound in favour of the grid's own rows() and cols().

Once order_digit, order_line and kMapParts are gone from heron2, the Maps test has nothing left to call. I am deleting it along with the maps.hpp include it needed. The same checks should move to a gridkit test covering write_order_maps: the '*' cutoff above 9, where each piece starts and ends, and the error on a wrong file count. run_heron2 changes to call the two writers separately.